The source tree does not match the project's automatic formatter. Running the formatter over these files reflows several table initializers, short switch cases and an include list, so a formatting check would fail and unrelated edits pick up noisy whitespace churn. I want this file, which holds the switch list and the section range table, to be exactly what the formatter produces. Nothing should change in behaviour, values or ordering.

The kSwitches array of GlobalParams member pointers is hand-wrapped at three entries per line with ad-hoc padding. The formatter packs four per line at the current column limit, aligning the columns, and leaves ExpanderOn and LimiterOn on a short final line. kSectionRanges is already two pairs per line. Its padding only needs widening so the second column lines up with the longest first-column entry, the BandGainTenthDb pair. The member order and the ranges stay the same: Attack1Ms {1, 500}, Release1Ms {10, 4000}, Threshold {-200, 300}, Ratio {10, 100} and the rest. Table order probably matters wherever these arrays are walked, so I keep every element where it is.

I take the formatter's output as it comes rather than tidying by hand, because hand alignment is what drifted. The same run also touches other files: the defaults tables, the kGlobalFields list, the one-line switch cases in FormatValue, the sorted csignal include and comment alignment in the preset test. Those go in together so the check passes tree-wide. No new test is needed. The existing tests, such as the preset checks on AgcMaxGainDb and the range-clamping test, should pass unchanged. A build plus a formatter dry-run reporting no differences is what confirms the job.